The list of output formats is written out by hand in several places. The Output_format settings key has a fixed range of 0 to 5 and a fixed description ("0 JPEG, 1 PNG, 2 BMP, 3 GIF, 4 JPEG 2000, 5 TGA"). The command line builds its --format words from that key's range. Adding or reordering a format therefore means editing the settings table and checking every other copy. The codecs' own table of output formats should be the only place that defines them. The key's allowed range and its description should follow that table automatically.

Today the Output_format entry in the settings table uses literal bounds 0 and 5 and a hand-written meaning string. Elsewhere the CLI's formatWords loops from that key's minimum to its maximum and asks formatCode(i) for each word. So the settings key is the de facto list of formats, even though the codes, extensions and identities belong to the codec layer. When a format is added in one place, the other places can fall out of step without anything failing.

I will make the codec format table the source. The key's maximum becomes the table size minus one. The meaning is built from each row's index and code: "output format:" followed by " 0 JPEG", then ", 1 PNG", and so on. The meaning field probably holds a string_view, so the text has to outlive the table. I build it once into a function-local static string and hand out a view of that. I considered keeping the key as the authority and having the codec side read it, but that keeps format knowledge in the settings layer. It also leaves the CLI and planner depending on settings metadata just to name a format.

One visible difference is that the meaning now shows each row's code rather than a friendly name. For JPEG 2000 the refusal message will say "4 JP2" instead of "4 JPEG 2000", so the refusal test's expectation changes to match. The range text should still read "0 to 5" while the table has six rows. In the same file, applyFontString switches from its local trimBlanks to the shared trim, and the ini syntax include moves to its base location along with the other files. Tests should pin down the Output_format=6 refusal text and that the --format words cover every table row.